The name tagger misses place values behind several field labels. These are a firm's seat ("Sitz"), a location in Tagalog ("Lokasyon") or Indonesian ("Lokasi"), "Village", "Island", "Place of work", and addresses in Estonian ("Aadress") and Welsh ("Cyfeiriad"). It also mishandles venue or location values made of common words: "Town Hall" or "Riverside Sports Hall" should be tagged as places, and "Conference Room B" or "Head Office" should not. Values such as "Remote" or "Other", and the bare word "village" used in a sentence, must stay untagged.

The tagger already uses labelled fields such as "Firma:", "Pangalan:", "Venue:" and "Location:" to type the value that follows, and the earlier rounds cover many labels. The cases I care about are expected to fail now, probably because the place-label set lacks these words in these languages. The second problem is a venue value built only from capitalised common words. It is a place only when a building word like "Hall" or "House" ends it. When the value ends in a room word like "Room", or is "Head Office", it names a room, and only a trailing town after a comma, such as "Nairobi", is a place.

I'd rather extend the existing place-label list and add a building-word check for common-word values than loosen the common-word filter. A looser filter would start tagging "Remote" and "Other". The hard negatives matter. A label's value that is a single common word must yield nothing. The label word inside a sentence ("The village fete is on Sunday") must not act as a label. It is not clear to me whether "Hall" should still close the value when more words follow it. "Main Hall Kitchen Store Room" contains "Hall", but the value ends in "Room", so I expect it to produce no tags. The rule has to look at the closing word, not at whether a building word appears anywhere. Multiword values keep every token tagged, including the lowercase "y" in "Maes y Dref" and the street name "Pikk" before the house number.

Tests go in as two new parameterised suites on NameTaggerRules. One covers the new labels with their negatives. The other covers buildings as values versus rooms. The rule code itself lives elsewhere and still needs its lists updated.